The customer cabinet web server stores a new token at every sign-in and never clears them, so repeated sign-ins keep growing the token table. Also, nothing bounds how often one client may try to sign in. Each customer should keep only a bounded number of his newest tokens, and expired tokens should be cleared. Sign-in attempts beyond a limit should be refused with a "too many requests" answer that says when to retry.

Today `reply` and `signIn` return only a body string. `serve` sets the status itself: 400 for a nul refusal, 200 otherwise. So a handler cannot refuse with its own status or ask for a Retry-After header. I'll have them return a small `Reply` with status, body and retry seconds. `serve` will send JSON only on 200, plain text otherwise, and add Retry-After when it is positive. Limiting needs the client's address, so `THttpRequest` gets a `peer` and I pass it through. A `TSignInLimits` member keeps the counts. It is probably shared across request threads, so it must be thread-safe.

The token cap goes in a public `MaxTokens` constant. In the same transaction as the insert, the store step deletes expired tokens and the customer's tokens beyond that count. The concurrency test signs in many times, so the row count it expects becomes 1 plus the cap. It should also read a different customer's account, or that token could be pruned mid-run.